Saving the day totals snapshot rereads and copies the text of every value in every saved table. It does this even when only a few amounts moved since the last save. The two one-row tables, the non-fiscal accumulators and the fiscal totals, are copied in full on every save, changed or not. Day totals now move many times for each time they are read, so this full copy does far more work than needed. A save should do work in proportion to what changed. A restore must still bring back exactly the values held at the last save.

Today `SalvaLinhas` returns early only when the table's saved version equals its current version. Once anything in the table has moved, it copies `Texto()` for every column of every row into the destination. The accumulators and fiscal totals are handled inline in `Salva`, and they copy their first row on every call with no version check. This now matters because `ValorDia` is becoming lazy: `Soma` and `Subtrai` will keep only the number and format the text on the next read. Each value also gains its own `Versao()`, taken from its table's marker when it is set, or from `Contador()` when it has no table. A save that reads every text forces all that formatting again, which undoes most of the gain.

A per-table version can't tell which values moved, because the table version changes whenever any value does. The per-value version can. The destination arrays already hold the texts from the previous successful save. So I can copy only values whose `Versao()` is greater than the saved table version and leave the rest as they are. Comparing texts instead would still require reading them.

The edge cases need care. The existing pattern sets `VersaoSalva` to 0 before copying and to the current version only after the copy succeeds. If the copy throws partway, for example a null `Texto()` failing, the next save sees 0 and copies everything. I'll treat a saved version of 0 as "copy all", and treat rows at or beyond the previous `quantas` as new, copying them fully. A reread table is covered as well: `Carrega` stamps every value with a fresh `Contador()` version that is newer than what was saved. `quantas` still records the current row count, so a shrunken table restores correctly.

For the one-row tables I'll add a small helper, `SalvaPrimeira`, that uses the same save-version bookkeeping against `PrimeiraLinha` and copies only the newer columns into the fixed array. It has no early return, but when nothing moved it copies nothing. `Salva` then calls it twice in place of the inline blocks. The lazy-text and versioning work in `ValorDia`, `Carrega` and `Grava` goes in alongside this. `Grava` must read through `Texto()` so that a pending text is formatted before it is written.

The test should save once, move a payment form and a tax-rate base, and save again. It should then move more values, including a payment row untouched in the first interval, restore, and check that each table holds the second save's values. Rows that moved in memory between saves must show their moved amounts, and rows that never moved must keep their earlier text. The test should cover payment forms, tax rates and the one-row fiscal totals.